The three tree tabs (Lista de Pontos, Lista de Defeitos, Detalhes) each declare the same four signals and repeat the same wiring from their trees. That copy is easy to let drift. Let them share one declaration and one wiring, and keep the behaviour seen by listeners unchanged.

Today PontosView, DefeitosView and DetalhesView each derive from QWidget. Each declares noClicado, noSelecionado, verTendencia and filtroAtivoMudou, and each repeats the same connections per ArvoreView. A click on the tree emits noClicado with textosDoFocado(), but only when that list is non-empty. The tree's noSelecionado and verTendencia are passed through unchanged. PontosView does this in a loop over its three trees. I want one common base, AbaArvores, to own the four signals and a helper, encaminha(ArvoreView*), that does the wiring. The three views then derive from it and call encaminha for each tree.

I'm choosing a base class over a free helper function because the signals themselves have to live somewhere shared, and Qt signals need a QObject class. filtroAtivoMudou stays connected in each view from its own CaixaFiltro. Callers connect to &PontosView::noClicado and similar, so I still need to check that those signal references resolve through the base. A test should check three things for each tab. A click with a focused node emits noClicado with its texts. A click with nothing focused emits nothing. Selection and "Ver Tendência" still reach the tab's signals.